The three ranking screens each carry their own copy of the same setup: the stock ranking, the sector ranking, and the list of a single sector's stocks. Each one builds its sort header in the same colours and styles its table the same way. Each handles a tapped sort title with the same steps and shows sort failures the same way. Because the copies can drift apart, a change in look or behaviour has to be made three times. I want this shared setup to live in one place so all three lists stay consistent, with no visible change to how any of them looks or behaves.

In GroupRankListViewController::viewDidLoad, the sort helper is built by hand. It gets C3Color as the selected colour, B5Color as the default colour, and the controller as delegate. The table is then given a B2Color background, no separators and a row height of scaledSize(58). A subscription on viewModel_->sortCommand().errors() sends each error to alertMessageOnWindow. doSortTitle maps sortType 1 to ascending and 2 to descending, leaves the order alone for any other value, sets the sort field from the tag, and runs the sort command with RankLoad::Sort. GoodsRankListViewController and GoodsOfGroupRankListViewController repeat the same blocks, though the table calls come in a different order in each. That is the whole reason for this work.

I'll pull those four things into a small support unit that all three controllers include. It will have a factory for the coloured sort helper, a function that styles a TableView, a function that applies a tapped title to the view model, and one that returns the error subscription as a DisposablePtr so it can still be pushed into subscriptions_. I'm choosing free functions over a shared base controller class. The controllers differ in their data sources: one uses arrayDataSource_ and another acts as its own data source. A base class would force an inheritance change that this task doesn't need. The functions take a BaseRankViewModel, which should work for all three view models because each already exposes sortCommand, setIsDescend and setSortField. I still need to confirm that each one actually derives from that base.

Ordering has to be preserved carefully. In the group controller the table styling moves ahead of registerCell, and the row height that used to be set after registration is now set before it. Registration shouldn't depend on row height, but I'll check that. The addSortItem calls stay in each controller because their arguments differ. Only construction of the helper moves.

A test should check that a helper from the factory has the C3 and B5 colours and the given delegate. It should also check that a styled table has the B2 background, no separators and the scaled 58 row height. For the sort function, types 1 and 2 should set descend to false and true, and another value should leave it unchanged, while the field and the RankLoad::Sort execution happen in every case. Finally, an error from the sort command should still reach the window toast.